Each screen reports a failure on the message line in its own way. One waits for a key and another does not. One cuts the text to 75 characters and another does not. One converts the status text to the console code page and another does not. Failures should appear the same way everywhere, on one shared message line, with the screen choosing only its lead-in text and whether to wait for a key.

Today the viewer has a private Message that blanks row 23 (columns 1 to 78) and writes at column 4, cut to 75 characters. Its private ShowFailure beeps, prefixes "¡ ERROR ! ", converts the status text from UTF-8, and waits for a key. The finishing screens carry their own Message with no length cut. The cover sheet has a ShowFailure that beeps and writes its own lead. It does not wait and does not convert the status text. So I am putting Message and ShowFailure into the shell header next to Say and Blank. ShowFailure takes an optional lead and an AfterFailure choice, either kGoOn or kWaitKey, defaulting to waiting. The cover sheet keeps its "¡ ERROR EN LISTA18 ! " lead with kGoOn.

The local copies either go away or get renamed so they don't clash: ShowCoverFailure, and ShowFinishFailure, which keeps its locked-record wording. A test should pin down the 75-character cut at column 4, the beep, that only kWaitKey consumes a key, and that the default lead is "¡ ERROR ! ".